The image-processing code has no shared way to size, fill or free its canvas-sized buffers. Code that needs the source layer as RGBA32 or RGB24, a masked source, or one of the four scratch work buffers has to size and fill them by itself. I want one set of helpers that every filter uses, with consistent empty-canvas and allocation-failure behaviour, so filters stop disagreeing on buffer size and lifetime.

Today the header offers only canvas_rgba32 and ensure_buffer. ensure_buffer is noexcept, grows a Plane8 to a byte count, reports failure by its return value, and zeroes fresh buffers. Nothing ties a buffer to the canvas size, channel count or current layer. So any filter that wants Src32 or a work buffer probably repeats the width × height × channels math and its own empty-canvas check. I plan to declare these helpers in a new ipl namespace nested in mve, so they don't clutter the main namespace. The base helper is allocate_canvas_buffer. It keeps a buffer that already has the right size, frees it and returns null for an empty canvas, and throws Failure when allocation fails. I choose throwing over the bool of ensure_buffer because the callers sit in filter paths that can unwind cleanly. The copy and update routines stay noexcept. The RGB24 variant takes a readOut callback (buffer, row bytes), because the caller supplies the RGB24 read-out of the current layer.

Edge cases: update_source_rgba32 must do nothing unless Src32 is already canvas-sized. set_canvas_buffer must copy at most the buffer's size. Work-buffer indexes outside 0..3 are ignored. Masking applies only while the Mask is enabled. The definitions and the callers still need to be written. Tests should cover reuse, the null result on an empty canvas, the throw on failed allocation, out-of-range indexes, and the alpha scaling.